The low-pass bank tests assume that each bank entry is a framework-style, reference-counted coefficients object. They compare the filters' coefficient handles against `getBankEntry`, and they check each entry's filter order. The engine is moving to a linear-phase FIR that reads the bank's tap arrays directly, so that filters can be shared and selection stays free of allocation and reference counting. These tests need to follow that change. They should still prove that selecting a cutoff, mixing-slot lookups, repeated or nearby cutoffs and a rebuild all point the filters at the right bank entry. They must not copy the taps.

At present, `selectLowPassFir` points `lowPassFir[0]` and `lowPassFir[1]` at a bank entry through their `coefficients` member. `getBankEntry(i)` hands out the same handle. `mixingFirFor(slot, cutoff)` returns such a handle too. The tests pin selection by comparing these handles for equality. One test also checks that every entry reports a filter order of `numTaps - 1`. Alongside this there are already `getBankTaps(i)` and `getDesignScratch()`, which expose the raw tap arrays. The index test compares the design scratch with `getBankTaps` by value.

I want to drop the coefficients objects from the bank's public surface. The filter then only references an existing tap array. Elsewhere, a section can run on filters owned by the caller, and the allocation test reads `entry[64]` straight from what `mixingFirFor` returns. Once the filter holds a reference to taps, the handle comparisons have nothing to compare. The meaningful invariant is identity: the filter's taps are the bank's taps for the chosen index, not a copy of them. So I compare the address of `lowPassFir[n].getTaps()` with the address of `getBankTaps(index)`. Comparing by value would pass even if selection copied 129 floats on the audio thread, and that is exactly the behaviour I want ruled out.

For the mixing slots, `mixingFirFor` becomes a reference to a tap array, so I take addresses there too. The test keeps its current expectations. A 200 Hz lookup on slot 0 resolves to entry 85, and 2000 Hz on slot 1 resolves to entry 170. Asking for 200 Hz again yields the same array. A negative cutoff and a NaN cutoff both fall back to entry 0. The repeated-cutoff test stores the address after the first selection of 200 Hz and checks that selecting 200 Hz again leaves it unchanged. The rebuild test checks that after `buildFirBank` the same 500 Hz selection lands on the entry that `indexForCutoff(500.0f)` names in the new bank.

The filter-order assertion in the DC-gain and symmetry test goes away. There is no longer an object that reports an order. The length is probably fixed by the tap array's type at `numTaps`, so a runtime check of it adds nothing. The symmetry check about tap 64 and the unit-DC-gain check stay as they are. These are the properties that actually matter for the 64-sample delay the detector relies on.

Other tests need to move together with this. The allocation test indexes the returned taps instead of calling `getRawCoefficients()`. The debleed section tests gain a case in which a section fed by caller-run filters must match a section running its own filters bit for bit. That case builds its shared filters from `mixingFirFor` taps. Those tests also read the reduction from `getReductionDb()` rather than from the output struct, so the section's interface is changing in the same pass. I still need to look over any other callers of `getBankEntry` or of the `coefficients` member in the engine.

What these bank tests should pin down is pointer identity between each filter's taps and the selected bank entry, in every path. That covers direct selection, the two mixing slots, out-of-range and NaN cutoffs, repeated and nearby cutoffs, and a rebuild at a new sample rate. They should also keep the value check that the design scratch equals the selected taps.